A submenu opened directly (by a press, a key or a selection) should animate, and one opened by the hover delay should not. Today this depends on each caller setting a flag before opening, which is easy to forget or leave set. Also, pressing Left or Right inside an open dropdown should open the neighbouring menu-bar menu, as a keyboard opening.

Today the public setter SetAnimateNextOpening stores FAnimate, and any caller that wants an animated opening must set it before OpenSubMenu runs. Nothing on the sub item clears it afterwards, so a forgotten reset probably lets a later hover-delay opening animate too. Inside the sub item, ControlActivate and BeforeClick call OpenSubMenu directly and never touch the flag. I prefer a private OpenAtOnce(ByKeyboard) over keeping the setter. It sets FAnimate, opens the menu, and clears the flag again, but only if IsItemControlAlive(this) holds, because opening can destroy the control. The menu-bar, in-submenu and click paths all route through it. The setter goes away, so I still need to look for any remaining callers.

PassToRootToolbar now sends WM_KEYDOWN to the root toolbar. If that bar is still alive and in MenuMode, it calls ControlActivate(true) on the selected sub item so the neighbour opens by keyboard. When the submenu is already open, ControlActivate should also run the base activation rather than returning bare. Tests should share the program-bars fixture and check two things. Right in File opens Edit with animation. A hover opening does not animate.